Member balances (points, advance points and the e-wallet) are not guarded the way other money bookings now are. A balance stored as text silently reads as zero. A top-up or redemption can then write back a figure that is infinite, not a number, or beyond what the books can count. When a range problem is raised during a member top-up or redemption, it escapes instead of failing the operation with the usual message. Bad balances should be refused, rolled back and reported, not written.

Today readCard turns the jf, ydjf and dzqb columns into doubles with toDouble. A NULL becomes 0, which is intended. A text value also becomes 0 without a word, so a corrupted or hand-edited balance is quietly replaced and later overwritten. writeBalances rounds to six places and writes whatever it is given. run and redeem catch only SqlError.

I keep NULL reading as 0 and read every other value through Sql::figure. Integers and reals come through as numbers; text comes through as NaN. I could refuse text right in readCard, but I would rather have one last guard at the write. writeBalances checks each of the three balances with Figures::requireAmount, using a message that names the member's card. That covers text that was read in as well as anything run or redeem computed, such as an overflowing sum. It matches how the money-booking and posting code now guard their figures.

Figures::requireAmount probably throws something other than SqlError, likely std::range_error as the earlier posting helper did. So run and redeem have to catch std::exception to roll back and return a failed PromotionResult. I still need to confirm that PromotionResult::failed accepts a std::exception and shows its message. The SQL layer now also refuses to bind non-finite reals with a SqlError, which is a second line behind this guard. czcs still reads with toInt, so it stays outside this check.

Tests should pin down four things. A NULL balance reads as 0 and posts normally. A text balance makes a top-up fail with the range message, and the row stays unchanged. A result past the amount limit is refused and rolled back. Redeem reports "兑换失败！" in those cases.